While dragging a join between tables, every mouse move over a grid, a frame, a segment or the tables canvas repaints the whole overlay, even though only the thin rubber-band line has moved. On large table layouts this wastes paint work and can make dragging feel sluggish. The rubber band should keep following the pointer exactly as it does now, including when it moves onto another table, with no leftover trails and nothing missing, but each move should repaint only the area the line actually touches.

Right now each mouse-move handler in TablesWindow (the grid and frame lambdas set up in ConnectSlot, SegmentMouseMoved and CanvasMouseMoved) forwards the event to the tables logic and then calls overlay_->update() with no argument. That invalidates the whole overlay on every move. The only thing that changes is probably ws_.tables.line1, the rubber band shape, so most of that repaint is wasted.

I'll put the repaint in one helper on TablesWindow and call it from all four handlers. It takes the band's endpoints, converts them with ToPixels, builds a normalized QRect and pads it by 3 pixels on each side so the line's stroke and antialiasing fall inside it. Then it joins that with the rectangle painted the previous time. The old rectangle has to be kept as a QRect member, because the strip the line leaves behind must be cleared as well as the strip it now covers. When the band is hidden the current rectangle is empty, so the union is just the old strip. That clears the line when the join finishes or is cancelled. If both are empty, I skip update. I could track the previous endpoints instead, but one remembered rectangle is simpler and covers the show and hide transitions without extra cases. A vertical or horizontal band would give a one-pixel-wide rectangle, and the padding widens it.

One thing still needs a look: whether anything else drawn on the overlay changes on these moves and relied on the full repaint. The declaration and the new member go in the header. A test should start a join with a right click on the item headers, then send a mouse move onto the other table's grid. It should check that line1's end no longer sits at its start, and save a screenshot. Sending the move straight to the grid matters offscreen, because the windows overlap there.